The file benchmark can run the small-tree copy on its own, but there is no way to time just the 1 GB copy. Every run builds and copies the small tree first and then goes on to the move cases. I want to run only the large copy so it can be measured alone and repeated quickly.

Today main always calls smallTree(root) first. It returns early only when BENCH_SMALL_ONLY is set. Otherwise it sets up master, source, ours and peer, runs the copy rounds, reports "copy", and then goes on to the move-within-one-file-system cases. To get the copy figure alone I would have to sit through the small tree and the moves. The reports benchmark is getting the same kind of BENCH_SMALL_ONLY guard, so a second environment variable, BENCH_COPY_ONLY, fits the pattern better than a new command-line argument. The program already takes argv, and a new argument could clash with the positional ones.

I read BENCH_COPY_ONLY once into copyOnly. I skip smallTree when it is set, and I return right after the copy report, after retire has cleaned up ours and peer. If both variables are set, the small tree is skipped and BENCH_SMALL_ONLY still returns at once, so nothing runs. That is odd but harmless. A check should confirm that the copy line still prints with copyOnly set and that no move output follows it.